The encoder test files each carry their own copy of the same boilerplate. Every test that wants to encode a string builds a BarcodeData, sets the type, text, checksum and method, declares a ratio and a Widths, calls BuildCodes, and often walks the codes through ElementOf to get module strings. The 2-of-5 test file has a local encode helper, a modules helper and many inline copies, and the sibling files have their own variants. I want one shared way to encode a test input and read back the codes, widths, adjusted ratio and rewritten text. The tests should then read as what they check. They must keep checking exactly what they check today.

Today the 2-of-5 encoder tests call BuildCodes in several shapes. A file-local encode takes a type, text, ratio and checksum flag and returns only the codes. A modules helper builds the data a second time and expands each code through ElementOf into '1' and '0' module characters. Then EncodesTableCases, RatioIsKeptWithinTheTypesLimits and ChecksumIsIgnored each build a BarcodeData inline, because they need more than the codes. They read data.text to confirm nothing was padded, the in/out ratio to see the clamp, and widths.w[1] for the wide width. The local encode cannot give them that, so each test repeats the setup.

The root cause is that the local helper returns a bare string while BuildCodes has four outputs: the codes, the rewritten text, the adjusted ratio and the filled Widths. Any test that needs one of the other three falls back to copying the setup. The other encoder test files have the same split. The MSI/POSTNET/Codabar file has its own encode and an inline module loop. The EAN file has modulesOf and dataOf. The Code 128 file has an encode that builds bits and widths.

I want a shared test header that encodes once and returns all four outputs in one value. Calls should take named optional settings such as modul, ratio, checksum and method with designated initializers, so a test states only what differs from the defaults. The defaults follow the common call: Modul 1, ratio 2.0, no checksum. The header also gets a ModulesOf over codes and widths and an ElementsOf for tests that inspect element kinds. EAN also needs a DataOf, because some of its tests call EncodeEan13 and friends directly.

I considered widening the local encode with more out-parameters. That would still leave every file with its own copy and its own defaults. One header keeps the defaults in a single place.

A few details need care. RatioIsKeptWithinTheTypesLimits uses Modul 4 and relies on the ratio coming back changed, so the struct has to carry the adjusted ratio, not the input. ChecksumIsIgnored compares a checksum=true encoding against a default one, so the checksum option must really reach BarcodeData. NonDigitIsRefused expects BarcodeError to escape, so the helper must not catch anything. The second half of that test calls the encoder directly to get past the engine's numeric check, and it stays hand-built on purpose. In the EAN file, modulesOf keeps its EXPECT_NE against bekShortBar by looping over ElementsOf. In the Code 128 file, encode keeps checking that elements alternate bar and space. The POSTNET test keeps its per-element space width check. Its comment that the ratio is not limited for POSTNET moves above the call.

The 2-of-5 modules helper, which takes a ratio, becomes a thin wrapper. EveryDigitHasTwoWideOfFive keeps its substr offsets and only reads .codes from the result.

No new behaviour is under test. The point is that each assertion keeps its meaning: identical code strings in the table cases, text unchanged, ratio clamps and wide widths as before, the checksum flag ignored, and the non-digit throw. The helper should probably get a quick check that its defaults match what the removed code used, ratio 2.0 and Modul 1. Otherwise the table cases would all shift at once.